The audio-file and loop-metadata tests each run external tools (sox, sha256sum, sndfile-info) through their own hand-rolled shell plumbing. When a sox call fails, the test reports only the command line and throws away the tool's output, which makes failures hard to diagnose. The same popen-and-read loop and path quoting are copied between test files. I want one shared way for tests to run a command and get back both its exit status and its combined output, so failures explain themselves and the duplication goes away.

Right now the audio-file test keeps a local run() that popens the command with stderr folded in and collects the text. It also has a quoted() that wraps a path in single quotes. Its sox() helper does not use run() at all. It calls std::system with output sent to /dev/null, so a failing assertion shows the sox arguments but never what sox said. The loop-metadata test repeats the popen and fgets loop inline for sndfile-info and builds its quotes by hand. Neither quoting approach handles a path that itself contains a single quote, since both just wrap the raw string.

I'll lean on a shared test-support helper, runCommand, that returns both a status and the merged output, plus a shellQuoted for escaping. Then sox() can assert on result.status and stream result.output into the failure message. The sha256sum and sndfile-info call sites just take .output. I'm keeping the local quoted() as a thin wrapper so the existing call sites read the same. One case to watch is how runCommand reports a process that failed to start, since that should show up as a nonzero status rather than empty output.

In the audio test, cstdio, cstdlib and memory are no longer needed. The loop-metadata test drops its popen includes too. The sha256 test still checks the first 64 characters of the output, so merging stderr into it must not put anything ahead of the digest on success. A test of the helper itself should pin three things: the exit status, the capture of stderr, and quoting a path that contains a single quote.